Opening a word file that is really a device, a named pipe or a symbolic link to one leaves the program stuck: a pipe waits for a writer and something like /dev/zero never ends. Only ordinary files should be read, and anything else should fail at once with a clear "Cannot open" message. That includes a folder, which should report that it is a directory. The loaders also need to know how many words a file still holds, to reject damaged counts. Today they get this by building per-line tables by hand. The reader should keep that count itself, whether words or whole lines are consumed, and still hand out any line on request.

Right now the reader opens the file with fopen in binary mode and loops on fread until it returns nothing. Every decoded line becomes a TWordContainer kept in fLines, split into words up front. fopen and fread do not care what kind of file they get. A FIFO blocks in the open, and a character device such as /dev/zero keeps returning data until memory runs out. A folder only fails later, when the read reports an error. The result loading code counts the remaining words by making its own vector with one entry per line, filled through Lines(i).Count(). That means the reader splits every line into words, and the loader then walks all of them a second time.

To handle the file-type problem I'll use the POSIX calls directly. stat the name first. A directory raises EISDIR. Any other non-regular file raises "Not a regular file" under the "Cannot open file" prefix. Then open with O_NONBLOCK, so a pipe that slipped in at the last moment cannot hang the open, plus O_CLOEXEC and O_NOCTTY. After that, fstat the descriptor and run the same check again, because the name can be replaced between stat and open. The read loop retries on EINTR. The descriptor is closed on both the normal path and the exception path. A small helper builds the messages so that open and read failures keep their current wording, with the errno attached. A symbolic link is followed by stat, so a link to a pipe is rejected like the pipe itself.

For memory and counting, I'll stop keeping one container per line. Instead I keep the decoded text in a single string, fText, with a '\n' after every line, and track the current line by its start, end, next-word position and words-end. The total word count is added up once while loading and decremented by ReadWord. ReadLine subtracts the words of the current line that have not been read yet, and the loader's check reduces to comparing against WordsLeft(). The word rules must stay exactly as they are. Leading blanks and control characters are skipped, a word ends at a space or tab, and trailing blanks and control characters belong to no word. SplitWords should share the same two helpers so that TWordContainer and the reader cannot drift apart.

Lines(index) no longer has a stored container to return, so it builds one from the text. To keep sequential lookups cheap it remembers the last line it found, in mutable seek fields. It also jumps ahead from the current line when that one is closer, and restarts from zero when asked for an earlier line. An index out of range throws std::out_of_range. The header needs updating with the new members, EnterLine, NextLine and WordsLeft, and with the changed return type of Lines. Any other caller of Lines or of fLines probably needs a look.

For edge cases: line numbers and counts are ints, so text longer than INT_MAX is refused with EFBIG, both while reading and in LoadText. The reserve uses the file size clamped to be non-negative and capped at that limit. Past the last line, NextLine puts every position at the text end, so ReadWord falls through to the incomplete-file error. ReadLine still returns the whole line, including words that have already been read, as OrigString did before. The byte-order mark and the handling of '\r' stay unchanged.

The tests should create a symbolic link to /dev/zero, a FIFO made with mkfifo, and a symbolic link to that FIFO, and expect the exact "Not a regular file" message for each. A folder should give "Is a directory". A second test should interleave ReadWord and ReadLine on text with blank and tab-led lines, checking WordsLeft or Line() after each call. It should then fetch lines in scrambled order, including going backwards, compare their original strings and words, and expect out_of_range at LineCount().